Cancelling a run does not work while it is waiting on input that never arrives. When the input is a pipe, FIFO, socket or terminal with nothing to send, reading the whole input, streaming it to files, or reading through the descriptor source all block in read() and ask the cancel flag only if a signal happens to interrupt that read. So the run can hang for good. Waiting on such inputs should notice a cancellation within a short, bounded time and stop. Ordinary files, block devices and directories should read as fast as before.

Today three places read descriptors the same way: read_file, stream_to_files, and FdSource::read. Each loops on ::read, retries on EINTR, and asks `cancel` only after an EINTR. read_file also asks between growth steps of its buffer, but only once data is arriving. On a pipe or terminal with no data and no closed writer, ::read simply sleeps. Whether a signal breaks it out depends on how the handler was installed (SA_RESTART would restart the read silently) and on which thread takes the signal. So a cancellation often goes unseen. FdSource does check `cancel_` once before reading, but that doesn't help once it is inside the read.

I want one reader type that all three share. It holds the fd and a copy of the Cancel. For descriptors that may block indefinitely, it waits with poll() in slices of kCancelWait and checks `cancel` between slices, then reads. I could put O_NONBLOCK on the descriptor, but that changes status flags shared with whoever else holds it (the caller's stdin, say), so I'd rather not. Polling every descriptor would also be simple, but regular files, block devices and directories always report readable, and their reads don't hang. So I fstat once in the constructor and skip the wait for those types. If fstat fails, I choose to wait: an extra poll costs little, and a read that never returns costs everything. I also expose waits() so tests can check the decision.

There are some edge cases. Any poll result greater than zero, including POLLHUP, POLLERR or POLLNVAL, goes on to the read, because the read reports EOF or the real error more precisely than the revents bits. EINTR and EAGAIN from poll just loop after the cancel check. After a successful poll, a descriptor that is already non-blocking and shared with another reader can still return EAGAIN or EWOULDBLOCK. In that case I wait again rather than fail. EINTR from read keeps the old behaviour: ask `cancel`, otherwise retry. FdSource has promised EINTR on cancellation, so it maps a Cancelled error back to EINTR to keep its contract. Its stored fd becomes the reader, and its header comment needs updating.

Tests should cover several things. waits() is false for a regular file and true for a pipe. Reading a pipe whose writer has closed returns 0. Reading a pipe that stays open and silent, with cancel requested from another thread, returns Cancelled about a kCancelWait later. Through FdSource, the same case should fail with EINTR. read_file and stream_to_files on a regular file should produce the same bytes as before.